The title music has several problems. The program's end can hang because it waits for the music thread, which may be stuck writing to a stalled sound device. Play, pause and stop pressed before the player is ready are silently dropped. If the sound server goes away or the device is unplugged, the music stays dead for the rest of the session. Writing the music file also follows or replaces whatever already sits under its name, even when that is not a file we wrote.

Wanted:
- The program exits promptly.
- Early commands take effect once sound is ready.
- PlayM brings back lost sound.
- The file writer touches only its own regular file and otherwise tries the next folder.

Today Musik keeps a QThread pointer, a PemutarMp3 that lives on that thread, a QMutex guarding the written path, and a handful of atomics: siap_, adaPemutar_, keadaan_, posisiMs_. PemutarMp3 is a friend and writes those atomics directly. Putar, Jeda and Henti do nothing when there is no player yet. The pipeline variant's destructor calls benang_->wait(), and the libmpg123 one probably does the same. ServerSuaraMenjawab is public in the header, with an optional diam flag. The start calls it before choosing between PulseAudio and ALSA.

The hang at exit follows from that design. The thread is owned by Musik and joined when Musik dies, so any blocking write into a device that stopped consuming holds the whole process. The fix is to stop tying the thread's life to the object. I move everything both sides touch into one shared object, MusikBersama, held by a shared_ptr, and run the work on a std::thread. At the end I signal the thread, give it only a brief moment to let go of the output, and detach it. A detached thread that still holds a pointer into Musik would be a use-after-free. That is why the shared state cannot stay as members, and why the friendship and the raw atomics leave the class. The accessors lose their inline bodies and read through bersama_ in the source files. I considered keeping QThread and simply not waiting, but QThread complains when it is destroyed while running. A plain std::thread with detach says what I mean.

Waking the thread matters too. I let it sleep only in poll(), on the output's descriptors plus an eventfd that every command and the end write to. That removes the sleep-and-retry wait on the PulseAudio loop. The server check becomes an internal step with its own time limit, so ServerSuaraMenjawab leaves the header. Its callers and any test of it need a look.

For commands, the shared state keeps the requested Keadaan whether or not an output exists. When the output opens, it goes straight to the last requested state instead of dropping earlier commands. If the output is lost, because the server vanished or the device failed enough times in a row, the thread drops it and AdaPemutar turns false. Putar then opens one again. Jeda and Henti only record the state. The header comments have to say all of this, since callers rely on AdaPemutar being able to go back to false.

TulisBerkasMusik currently replaces an earlier copy and first makes a read-only one writable. That means it opens or chmods whatever is at that name. I want to write to a fresh, exclusively created name in the folder and rename it over the target. That way a half-written track never appears, and a copy another instance is playing stays whole. Before the rename I check the existing entry with lstat: a regular file, read-only or not, may be replaced. A symbolic link, whether dangling or not, a folder or a pipe is not ours. It is left alone with whatever it points to, and the next folder is tried. The header comment must now say exactly that.

Tests should cover several cases. A read-only regular file is replaced. A link, a dangling link, a directory or a FIFO under the name is untouched, with the file landing in the second folder instead. When no folder accepts the file, the result is empty. For Musik, a Jeda given before Siap should show up as the state once the output opens. Destroying Musik while the thread is mid-start should return promptly. After a simulated loss of output, AdaPemutar should read false until Putar is called.